Several short function definitions in the process-launching sources are spread over multiple lines, or split across lines where one line would fit. We want them in the project's compact formatting style, so that formatter checks pass and future diffs are not noise. Behavior must not change.

Today CVelmoraBasedProcess has a constructor with an empty body sitting on its own two lines, plus Run and RunBackgroundly, each of which only forwards to Start with the background flag set to false or true. The same pattern appears in CTarskBasedProcess. CChildProcess::Start and Launch break their parameter lists onto a second line. CWalkScript::Start and the Later helper are one-statement bodies wrapped in braces across several lines. It looks like the formatter configuration now allows short functions on a single line and a wider column limit, and this code was never reformatted to match. So I am collapsing these bodies and signatures onto one line each.

Re-running the formatter over the whole tree is the obvious alternative, but it could touch unrelated files. I am keeping to these sites for now. Whether other sources also need reformatting still needs a look. The semantics stay exactly the same: the same initializer calls CheckedCopy, and the same Start arguments are passed. No test needs to pin anything new. Existing builds and tests should pass unchanged, and the formatter's check mode should report these files as clean.